Short key taps get lost. Each frame the game reads the keyboard's state, which shows only whether a key is down at that moment. If a key goes down and comes back up between two reads, because the tap is quicker than a frame or a frame runs long, no read ever sees it. This is noticeable when typing or tapping fast.

A key that was pressed and released between two reads should show as down at the next read, exactly once, on every keyboard object reading the system keyboard. A held key's auto-repeat must not count as a new press. Test virtual keys should behave the same way.

Right now `Keyboard::GetDeviceState` copies `virtualKeys[index]` and, for index 0, ORs in the live SDL key state through `AddSdlKeys`. Both are snapshots of the current level, so a down-then-up that happens entirely between two calls leaves nothing behind. `SetVirtualKey` also just overwrites the level, so tests can't express a tap either. The state-based reads themselves work fine. What's missing is any memory of edges.

I'll keep a per-key press counter in `KeyboardWorld`, guarded by the existing mutex. Each `Keyboard` also gets its own snapshot of those counters. On every read, any key whose counter has moved since the last look is forced to 0x80 for that read, and the snapshot is updated. A counter per reader is better than a single shared "pressed since last read" flag: with the flag, the first keyboard to read would consume the tap and the second would miss it. The test needs two keyboards on the system id to both see the tap.

The constructor seeds the snapshot from the current counts, so taps made before a keyboard existed don't show up as phantom presses. The window's event loop has to report SDL_KEYDOWN only when `repeat == 0`, so held keys don't look like repeated presses. That reporting goes through a new function that maps the scancode with `DikFromScancode`, ignores keys that map to 0, and always counts on slot 0. `SetVirtualKey` counts a press only on an up-to-down transition.

The test should push a KEYDOWN/KEYUP pair and drain events. Then, on each of two keyboards, the first read must show 0x80 and the second 0x00. After that, a repeat KEYDOWN must still read 0x00.